In the call simulator dialog, the "Record:" and "Play:" labels show an "&" mnemonic, but Alt+R and Alt+P do nothing. Pressing these shortcuts should move focus to the matching audio device selector. Keyboard users should be able to reach both devices directly, as the underlined letters promise.

In the LCallSimDlg constructor, the "Audio Record and Play Devices" group builds its two labels inline as new QLabel(tr("&Record:")) and new QLabel(tr("&Play:")) and adds them straight into the grid. No buddy is ever set on them. A QLabel shortcut only works if the label has a buddy widget to hand focus to, so the mnemonic letters are drawn underlined but the key presses go nowhere. To fix this I need to keep a pointer to each label. I'll create recordLabel and playLabel as locals, point their buddies at recordDevice_ and playDevice_, and then add them to the same grid cells, (0,0) and (1,0), as before.

Setting the buddy is the standard way to do this, so I don't need any event filters or custom shortcuts. Nothing else in the grid changes: the column stretch and the minimum width on recordDevice_ stay as they are. I should check that the other labels in this dialog don't have the same missing-buddy problem. A test should confirm that each label's buddy() returns the correct combo box.